When a ping run goes through the selected blogs, it sends pings for every entry. That includes entries whose site URL is empty and entries that repeat a site URL already sent earlier in the same run. Duplicate pings for one site look like spam to ping servers. An empty URL is pointless to send. Each of these entries also costs the full wait between blogs.

A run should send each site URL at most once and never send an empty one. It should move straight past such entries without waiting, and still clear them from the selection. The status line should say the blog was not sent.

The run should also honour the window's 「新着があるときだけ送信」 choice, and report the blogs it skipped so the results can list them.

Today each OnTimer tick increments m_nSent, builds a TickJob from blogs.Url and blogs.Title at m_nCurrent, and sends it. Nothing checks the URL. When the tick's report comes back in OnSent, the block clears the selection, finds FirstSelected, and either completes the run or arms the timer. The timer is armed with WaitMilliseconds(IntervalMinutes) when WaitBetweenBlogs is set, and with 1000 otherwise, and PushStatus follows. So a blank or repeated URL is pinged like any other. It also sits through the full interval before the next blog, which can be an hour with the wait on.

The check belongs before the job is built. I keep a DistinctSites member that is reset in OnPing with each run. In OnTimer I ask sites_.Check(current, Cp932ToUtf8(url)). The blog list stores CP932, so I convert it to get a stable comparison key. If the check returns a BlogSkip, the tick sends nothing. m_nSent still counts it, so the "n/total" display keeps advancing.

Skips can also come back from the worker. In news-only mode, a blog with nothing new or still inside the minimum interval is reported through report.skipped. Both sources need the same follow-up, so I pull the old tail of OnSent into Next(bool waitFirst). That function clears the current selection, picks the next selected blog or calls Complete, and always pushes the status. Skipped(skip) notifies the view through BlogSkipped(index, skip), sets the status text, and calls Next(false). With waitFirst false the timer is armed with 1, so a skipped blog is followed at once. I considered duplicating the selection-advance code at the OnTimer skip site instead. Having two copies of the "clear, pick next, or complete" logic is how they drift apart, so a single Next is better.

The status text depends on the reason. NothingNew and MinimumInterval mean 「新着なし」. NoSiteUrl and SameSiteUrl mean 「送信せず」. run_text::Skipped encodes that split. I read newsOnly_ from view_.NewsOnly() once at OnPing and pass it in job.newsOnly. That way toggling the check box mid-run doesn't change how the rest of the run behaves. NewsOnly gets a default false in the view interface, so existing views keep sending everything.

Edge cases need care. A skip on the last selected blog must still reach Complete, and Next handles it. When OnTimer calls Skipped, it returns before m_bInTick is set and before BeginBusy, so no TickEnded or busy pairing is disturbed. The skipped entry still has its selection cleared, so the queue empties like it does for sent blogs. Folder-level behaviour, results dialogs and persisting the news-only setting are handled in the window and announce code. PingRun only reports through BlogSkipped and exposes runId for the results rows.

The test should add four blogs: one URL, an empty URL, the first URL again, and a second URL, all with wait on. After the first tick the timer should be armed with the full wait. The second tick should show 「送信せず：ブログ 2/4」 and arm the timer with 1. So should the third, with 「送信せず：ブログ 3/4」. After the fourth the run should be idle, with the status 「Ping送信：ブログ 4/4」. The server should see only the two distinct URLs. The fake view should record skips at index 1 with NoSiteUrl and at index 2 with SameSiteUrl, with sameAs 0, and the selection should end up empty.